Sealing with AES-GCM costs more per call than it should. Every call builds a full Rijndael object and zeroes and wipes the whole hash-key table, even for a short message. The accelerated path also depends on the Rijndael object offering its own accelerated tier, and drops to portable code when it does not. Also, AVX2 machines with VAES and VPCLMULQDQ but no AVX-512 get no wide tier. SetAccelLimit should accept tier 2 for that case. Results must match the portable code exactly.

Today CAesGcm always holds a CRijndael. Initialize sets that object's tier to match the GCM tier and passes its AccelKeys() and Rounds() to the kernels. If the cipher reports Accel() of 0, the kernels are dropped and the call falls back to portable code. The constructor value-initializes m_hashKey, and Clear wipes the whole object with SecureWipeObject. Since an object is made and cleared once per SEAL call, a short message pays for a full cipher schedule and for zeroing and wiping every row of powers. The kernels also read 32-byte rows, which is the cipher's layout, not theirs. My plan is to let the kernel table expand the key itself into a compact 16-byte-per-round schedule, with rounds equal to keyLength/4 + 6. The CRijndael then lives in a std::optional that is created only on the portable path; resetting it runs its destructor, which wipes its schedule.

Since m_hashKey is no longer zeroed, Clear must wipe only the rows that were filled. Those are the last m_iPowers rows of both powers and folded, starting at index kPowers - m_iPowers. The round keys are wiped only when m_iRounds is above 0. The new expansion follows FIPS 197 on little-endian words, so 256-bit keys need the extra SubWord at i % nk == 4. Its scratch buffer also has to be wiped. A 256-bit VAES variant of the kernels needs its own target attribute and register count. A test should compare each tier, for every key size, against tier 0 across every length up to a little past two of the widest groups, both with and without associated data.